The Chinese interface strings are not consistent. Some captions in the Simplified and Traditional blocks end in a half-width ASCII colon instead of the full-width one. The Traditional block was drafted from the mainland text, so it still uses mainland terms such as 蒙板, 自定義, 單擊, 選中, 列表 and 文件, where Taiwanese software uses its own words. The result reads as sloppy and foreign to Traditional Chinese users. This should be fixed, and guarded by tests so it stays fixed.

Each language block is indexed by a base (LangSimplified, LangTraditional) plus an id from 1 to LangStringCount, and LangString(id) returns the text. Today nothing checks the punctuation or the regional vocabulary of those texts, so ASCII colons and mainland terms can slip in. I will fix the strings themselves first, probably in the string table. I will add two tests that walk every id. The first walks both Chinese blocks and fails if a trimmed text ends with u':'. That rule is narrow on purpose: it covers the caption case, and mixed text inside a sentence is left alone. The second walks only the Traditional block and rejects a fixed list of mainland words: 蒙板, 自定義, 單擊, 點選, 雙擊, 選中, 選區, 取消選擇, 反向選擇, 列表, 文件.

Both checks must report the failing id, and the second must also report the word it found, so that fixing a string is direct. One edge case is that some listed words may be substrings of legitimate Taiwanese phrases. If such a phrase turns up, the replacement wording needs care rather than a narrower test. The help pages need the same wording so they match the interface, and they get a similar test of their own.